The Calendário window is currently built only when the user first presses Calendario. Until then there is no window, so anything that wants to inspect or work with it has to allow for it being missing. I want the calendar window to exist from start-up, hidden, like the About box. Its month calendar is the heavy part, and nothing shows it before the window first opens, so building it should not add to start-up time or memory. The first Calendario should still open the window with today's month selected, and later presses should reuse the same window.

Right now TForm3::CreateControls builds MonthCalendar1 along with everything else. It is a QCalendarWidget with a Brazilian Portuguese locale and no vertical header. It gets its object name from the 13-entry names array and its accessible name from kMonthCalendarName. PlaceControls positions it at {152, 24, 258, 209} and calls FitMonthCalendar, and SetTabOrder puts it first in a fixed array of eight widgets. Whole-window laziness lives in TForm1: Button5Click asks m_calendarSource for a TForm3 the first time, then writes straight into calendar.MonthCalendar1->setSelectedDate.

The only costly piece is the calendar widget, so I'll make just that piece lazy and let the window be built up front. The code suggests keeping the calendar source in TForm1 instead, but that leaves every other caller guarding against a missing Form3. Building the widget at start-up and keeping it hidden is no good either, because it still pays the full cost. So TForm3 gets a public ShowMonthOf(const QDate&) that creates the month calendar on first use and then selects the date. Button5Click calls it in place of touching MonthCalendar1, and SetCalendarSource with its lazy branch go away. The header comment should explain why the month calendar is made on first call.

A private CreateMonthCalendar will do everything the control used to get at start-up. It sets the locale, the header format and the accessible name. It also sets the object name itself, since the names array shrinks to 12. It places the widget at the same rectangle and runs FitMonthCalendar. Tab order needs care: the calendar has to lead the chain again, so SetTabOrder builds a QList and prepends MonthCalendar1 only when it exists, and CreateMonthCalendar calls it once more. The widget is created after the form is constructed, but while the window is still hidden it will appear with its parent on its own. I'll call show() on it explicitly, which also covers the case where the window is already visible. FitMonthCalendar now runs only from the lazy path. I still need to check that nothing else calls it, or otherwise dereferences MonthCalendar1, while it is null, such as on resize or font changes.

Anything that poked at the month calendar before the window opened has to change. A standalone TForm3 in a test should call ShowMonthOf before showing, the same way opening the window does. The application test should check that Form3 exists hidden at start-up with the "Calendário" title. After Button5 is clicked, Form3 should be the same object, visible, with MonthCalendar1 non-null and visible. The shutdown test can then hide Form3 without a null check.

The monkey checks now always see a Form3, including before its first opening, when its default-button state was never set up. They need to remember whether the calendar has ever been visible. Before that, neither Sair nor Calcula should be the default, and after it exactly one should be. While in that code I'll take the mask strings from the shared program masks rather than local copies, so the field checks can't drift from the real masks.